The Outstanding window only answers what buyers owe the shop. The shop also needs to see what it owes its suppliers: each purchase bill with what has been paid against it, the balance and its age as at a chosen day, and any supplier paid ahead shown as an advance. This view should behave like the receivables one, with the same ageing columns, printing and spreadsheet export, headed by "Supplier" and titled as payables. Without it, overdue supplier bills and unallotted advances are easy to miss.

The outstanding tests today cover receivables only. They test ageing as at a day, the effect of notes on what is owed, and the statement with its pay QR. All of them build an frmOutstanding over buyers' invoices and receipts. Nothing checks the other side of the ledger, even though purchase bills and supplier payments are stored in the same database and have the same shape. Each bill has a total, allotments against it and a date to age from. Payments can also go unallotted.

I would rather reuse the existing window than build a second one. Its grid, ageing buckets, print path and OutstandingSheet export already do what payables need. The new part is probably a constructor switch that points the window at suppliers, and the test builds the form as frmOutstanding(*data.db, nullptr, true). What has to hold is that the whole pipeline follows that switch. The grid header reads "Supplier", the printed page carries "Payables as at 01/12/2026", and the exported workbook's A1 also reads "Supplier". If only the query changed, the labels would still say buyer.

The fixture needs real purchase bills, so I'll add a small helper in the test. It builds a one-line PurchaseBill for a Tamil Nadu supplier and gives it a GSTIN whose check character comes from GstinCheckCharacter, because a bad GSTIN would probably be refused. It runs ComputePurchaseTaxes against the shop's own state and GSTIN, stores the bill with StorePurchaseBill, and stops with qFatal on any refusal text. It returns the bill's serial so a payment can be allotted to it. The test needs the purchase-bill, payment-store and GSTIN helpers available for this.

The case is chosen to hit the edges. Kavi Steels has a taxable 1000.00 at 18%, giving a bill of 1180.00. It is dated 100 days before 01/12/2026, which is 23/08/2026. A payment of 180.00 is allotted to it on 20/11/2026, leaving 1000.00. At 100 days that balance has to fall in the fourth ageing column, the "over 90" bucket, with the other buckets empty. Anbu Wires has a payment of 100.00 with no allotments. It has to appear as an "Advance" line with no date or amounts and a balance of -100.00. It sorts ahead of Kavi Steels by name, so it takes row 0. The grand total in the last row's balance column must then be 900.00, which shows that advances are netted against bills and not dropped. I'll compare Kavi's row 2 in full. For Anbu's row 0 I'll compare only the first six cells, because its ageing cells are less certain. Row 1 is probably a per-supplier total line, and I won't pin it down.

For print, every non-empty cell of Kavi's row must appear in the captured report texts along with the title. That catches a print path that still formats buyer columns. For the spreadsheet, SaveXlsx of OutstandingSheet(form.shown()) must succeed. Reading it back, A1 must be "Supplier" and F4 must hold 100000 paise. F4 is Kavi's balance, since grid row 2 lands on sheet row 4 under the header. This checks that the sheet comes from the same shown rows, as a number and not text.

I'll also record messages with MessageRecorder while the form runs, so an unexpected dialog doesn't block the test. The new slot needs declaring beside the others in OutstandingTest. Whether the outstanding window's menu entry and its payables mode are wired in elsewhere still needs a look. This test only exercises the form directly.